Some dialog input boxes give assistive technology no usable name, or share a name with another box. This happens because their visible label sits outside the box's own row. Each dialog's boxes should be identifiable by what they are. The line-edit dialog tests should catch any box that regresses.

The LineEditDialogs test SeparatorsAreRefusedAsTheyAreTyped builds each dialog and finds its box with findChild<QLineEdit*> by object name. Nothing in it checks what a screen reader would announce. A box whose label is laid out apart from it, like the Path box in zelktextsectedit, gets no name from its buddy in that case. The fix there is to set the accessible name on the box itself. The tests also need a guard so this cannot come back unnoticed.

I'll use the shared helper from tests/common/DialogChecks.h, so the line-edit tests and the ListEdit editor tests apply the same rule. Right after each dialog is created, I'll expect dlgcheck::unnamedOrShared to return an empty QStringList. On failure, the list probably names the offending boxes, which makes the error easy to read. Because the check runs once per case, every dialog in the table is covered. The helper's exact rules for "unnamed" and "shared" still need a look.